A lab's settings file is read without complaint even when a key is misspelled or unknown, so a setting the lab meant simply does nothing. Full screen and autostart can only be turned on from the command line, not from the settings file. There is also no way to choose whether a key press (Space) may answer a slide, or whether a slide ends at its time limit exactly; the options `keyboard-answers` and `exact-limit` should allow both. Finally, sending results from a results folder that does not exist should be an error, not a quiet send of nothing.

Today `appOptions::parse` reads each option through `lookUp`, which takes the command-line value and otherwise falls back to `settingsFile::find`. Any key in the settings file that parse never asks for is never looked at. A typo like "fulscreen" or an outdated key therefore passes silently. `fullScreen` and `autoStart` are set only from `parser.isSet`, so a settings file cannot set them at all. `sendResults` is read late, after the results folder has been checked, so that check cannot know that the run is about to send.

To reject unknown keys, I want one list of the keys parse understands. I'll add a static `appOptions::keys()` and hand it to `settingsFile::problem`. I also pass "participant" and "cache" as accepted keys; parse does not read them, but other code probably does, and that needs a look. The check goes first, before any value is read, so a wrong key is reported as the usage error on its own. The list has to stay in step with the options declared in `commandLine::declare`. A test should compare the two, or at least cover every declared name.

For the true/false settings I'm adding a small `truth` helper next to `number`, rather than checking each one inline. It trims the value and lowercases it, accepts only "true" or "false", and otherwise writes a message that names the option or key and quotes the value as written. When nothing is set, it leaves the default alone. For fullscreen and autostart, which stay plain flags on the command line, a `flag` argument makes a bare `--fullscreen` mean true. Only when the flag is absent does the settings key decide. So the command line can switch these on over a key that says false, but it cannot switch them off. I'll chain the four calls onto the existing `number` chain, so the first bad value stops the parse with a usage error. The new `keyboard-answers` and `exact-limit` options are declared in `commandLine`. Their fields in `appOptions` and their effect on the slides still need to be added elsewhere.

For the folder checks, `lookUp` gains an optional `written` out-parameter passed through to `settingsFile::find`. It carries the key's text as the lab wrote it, and the pictures and results checks hand it to `folderCheck::valueProblem`. That way a problem can be explained in terms of what the lab actually typed, which probably differs from the resolved value when it was expanded. `folderCheck::valueProblem` and `settingsFile::find` need the matching signatures.

I move the `sendResults` reading ahead of the results check. That lets a missing results folder become "does not exist" when sending is asked for. A run that only writes results may still create the folder later, so the existence test applies only when sending. The later test that sending needs an upload address still sees the same value.

Tests should pin down several cases. An unknown key gives `UsageError` with a message starting "quelvan: ". "TRUE" and " false " are accepted. "yes" fails and the message names the key or `--option` and quotes the value. A settings key fullscreen=true turns full screen on without the flag. A bare `--autostart` wins over autostart=false in the file. Sending results with a nonexistent results folder is refused, while the same folder without sending is still accepted.